The upload run, along with its folder reader, queue, journal and lock, currently works against whichever database connection happens to be the process default. Tests and the command-line tool cannot easily give it a database of their own, and the lock file's location comes from that implicit global connection. The upload run should work against a database its owner hands it. The page's "last upload unfinished" notice should keep its current behaviour, but the run itself should answer that question rather than the widget querying the store directly.

Today UploadRun is built from just the Api and OSSApi. Everything below it reaches for the default QSqlDatabase implicitly. ImageReader calls clearImages() and creates ImageQueueWriter with no arguments. UploadJournal takes only the account and site. UploadLock derives its lock path from QSqlDatabase::database().databaseName(). The widget calls countUnfinishedImages() and UploadLock::isHeldElsewhere() itself. That hidden global is why the test has to call openDatabase() and cannot own the store's lifetime.

I will pass a Database pointer into the UploadRun constructor and keep it as a member. It gets handed down to ImageReader, and the lock and cache members are built from *database. clearImages, the ImageQueueWriter and the writes transaction in queue(), the queue reset in retrying(), and UploadJournal all take it too. UploadLock gains a Database reference, so the lock path comes from Database::path(), and isHeldElsewhere takes the database as well. Rather than have the widget also include the store headers and thread the database into those calls, I will move the check into UploadRun::unfinishedFromEarlier(). It returns 0 while this run holds the lock, so a running upload's own rows don't show up as leftovers. Otherwise it counts unfinished images and returns that count only when no other process holds the lock. That keeps the widget free of store knowledge. Callers must change too: Upload2Widget, UploadCommand (whose RunCommand base probably needs the database as well), and the test fixture. Database must outlive the run, so the test resets the page before the database.

Tests should open a Database in a temporary directory, pass it to the widget, and read queue statuses through that same object. That pins down that every write lands in the supplied database. A check that the unfinished notice is empty during our own run would also be worth adding.